Counting the records of a CSV data set reads the whole file again, even though the dictionary scan has just read every record. On large files this repeats work for nothing. The count the scan makes should be kept and reused, as long as the file has not changed since.

Right now load_csv_file opens the source, reads the dictionary with read_once (a second pass if the text turns out to be Latin-1), and keeps only the dialect, the variables and the schema. Whatever the scan learned about how many records there are and where the file ends is thrown away. So the row source's count has to read the file again. I want the scan to fill in a tally on the data set: a complete flag, the record count, the end offset and line, and a stamp of the file. A later count can use the tally only when it covers the rows left and the stamp still matches.

The stamp is what makes a stale tally detectable. I take it with stat() before opening, following links. Device, inode, size, modification time and change time together catch a replaced file and an edited one. A file that changes during the scan must not leave a tally marked complete, so the stamp is compared again after the scan. When stat fails, no file is passed down and nothing is recorded. I declare file_stamp in the header so the row source can stamp the file again before trusting the tally. ds->tally is reset at the start of every load. Tests should cover the count after an untouched load, after the file is rewritten or appended, and when the schema skips the full scan.